Soft-selection weights on a patch mesh do not work like the SDK's. Today the mesh keeps a free-sized weight array, vertices only, and the array is cut or padded when vertex counts change. The SDK layout is one weight per vertex followed by one per vector. The test host's patch mesh, the scene file save/load and these tests should follow that layout so the plug-in is checked against the real shape. Weights must stay with their vertex or vector when counts change.

Right now PatchMesh gives VertexWeights(), VertexWeightCount() and SetVertexWeightCount(n). The weights only cover vertices. setNumVerts resizes the array to the new vertex count, and setNumVecs does not touch it. The scene save writes VertexWeightCount() floats, and the load sets the count from however many floats the file held. I'm replacing all of this with an on/off soft selection. When it is on, the mesh holds numVerts + numVecs weights, vertices first, and GetVSelectionWeights() returns null when it is off. It is a flag and not a count, so the array size is always derived from the mesh.

Since vectors sit after vertices, changing the vertex count shifts every vector weight. So setNumVerts and setNumVecs both have to re-lay the weights out from the old counts, not just resize. The SDK's exact accessor name is uncertain, so the plug-in should name it in one helper only. It should pass numVerts as the weight count.

Saving writes numVerts floats. Loading must clamp to numVerts, in case a file holds more. The operator= must copy the flag as well. This scene test should check that a reloaded patch still has its weight of 0.5 on vertex 1.